The subset-sum table always stores a 16-bit pass number per sum (32-bit past 65,535 weights), even when there are only a few passes. That costs memory and page-touching time. It should store the narrowest width the actual pass count allows, and still reconstruct correctly when passes are many.

Right now `SubsetSumByTable` picks `Table<std::uint16_t>` when `weights.size() <= 0xFFFF` and `Table<std::uint32_t>` otherwise. `Table` itself checks `capacity <= 0` and calls `Passes` internally. The index width is bounded by what it actually stores, a pass number, so the pass count is the right measure, not the weight count. Passes may well be fewer than weights. To choose by pass count I have to compute `Passes` before choosing the width. So I move that call, and the `capacity <= 0` early return that guards it, into `SubsetSumByTable`. `Table` then takes `passes` and `items` directly. An 8-bit tier covers `passes.size() <= 0xFF`, and the 16-bit and 32-bit tiers stay beyond that.

The risk is at the boundaries. If a pass number is truncated, the read-back walks to the wrong pass and reports a wrong subset. A test should pin this at 200, 300 and 66,000 distinct weights, where probably each weight is its own pass. The weights are spaced so that any two exceed the capacity of the last weight plus one. The best sum is then the last weight alone, set only in the final pass, and both `Chosen` and `Sum` must come back exactly.